The rule for when a run reads the covariance files is written out twice: once in the console program's report run and once in the R glue for equate_files. The rule is to read them for standard errors, or for Wald-test screening when a covariance file is named. Keep that rule in one place in the library so both callers stay in step.

Right now run_with_report works out a local wald flag. It is true when the linking screens with ScreeningStatistic::wald and the control file names new_cov or old_cov. The function calls read_covariances only if the delta method is on, draws are above zero, or that flag is set. The R glue repeats the same condition, and its comment even says it does so "as the console program does". That is a copy that can drift. The decision belongs next to read_covariances, so I'll add a library function that takes the control file, the run input, whether standard errors are wanted, and the read options. It returns empty covariances when nothing needs them.

Both callers then reduce to one assignment. Here I pass errors.delta_method || errors.draws > 0 as the standard-error flag. Assigning an empty result when nothing is needed should be harmless, but I should confirm that run treats empty covariances as none. Tests should cover these cases:
- Wald screening with no covariance file named reads nothing, because the linking says what it needs.
- Wald screening with only old_cov named still reads.
- Asking for standard errors always reads.